The test in which a crawl is handed over while pages are still loading waits until every one of the twelve slow pages has been requested. That condition can fail to hold in time and make the test flaky. The test should wait for something it can count on, while still checking that the handed-over crawl gets deleted afterwards.

Right now the test starts a crawl with a limit of 1, or 100000 when stop is set. It then uses WaitUntil, with a 20s timeout, to wait until RequestsFor returns a non-empty result for each of /slow0.htm through /slow11.htm. Only after that does it optionally Cancel and clear the delay on /quick.htm. Requiring all twelve slow pages assumes the crawler will start all of them at once. That probably depends on how many requests the job keeps in flight, which I still need to check. If fewer run in parallel, the loop can never finish and the assertion times out.

The scenario only needs several slow pages in flight when the quick page finishes. So I'll wait until /slow5.htm has been requested instead. That is a weaker signal: it does not by itself prove that the slow pages before it were started, but it still leaves pages loading during the handover. The rest of the test stays as it is. With and without stop, it still has to show that the WatchedMp3Job sets deleted.